Four textured-node test fixtures (sprite, sprite batch node, atlas node, label atlas) each repeat the same GL/scale/pool setup and teardown. Some reset the content scale factor after each test and some do not. The fixtures should share one consistent setup and teardown, so that a test that changes scale cannot leak that change into the tests after it.

Right now SpriteTest, AtlasNodeTest, LabelAtlasTest and SpriteBatchNodeTest each derive from ::testing::Test. Each one asserts on kite_test::glContext(), calls gatherGPUInfo, and sets the content scale factor to 1.0 in SetUp. Their TearDown methods differ. SpriteTest and AtlasNodeTest reset the scale and clear the current autorelease pool. LabelAtlasTest and SpriteBatchNodeTest only clear the pool, so a scale change in one of their tests would carry into the next. The shared texture helper header already has textureFromBytes and whiteTexture, so a common base fixture belongs there. It needs base/AutoreleasePool.h for PoolManager.

The base's TearDown always resets the scale and clears the pool, and three of the fixtures can then drop their own overrides. SpriteBatchNodeTest still has to build its 64×64 sheet. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base only leaves that function and would not stop the texture being made with no GL context. A test should confirm that a scale change does not last beyond its test in every one of these fixtures.